Several instrument replies are longer than the part the driver keeps. When that happens, for example when the Wi-Fi module refuses a record and its error text runs past the kept length, the unread tail stays in the link. Every later command then gets the previous command's answer, and even the identification comes back wrong. Wi-Fi programming also reports success when the module refused it. A leftover error in the instrument's queue makes the next trace save fail. Reading local files can hang when a named pipe sits where a file is expected. All of these should fail cleanly or succeed, and leave the link in step.

Today `ReadText` makes one `viRead` of at most `max` bytes, clamps the count and returns. When the instrument's reply is longer, VISA reports `VI_SUCCESS_MAX_CNT` and the rest of the line waits in the link. The next read takes that tail as the answer to a new command, so each reply after it is shifted by one. A refused Wi-Fi record produces exactly this: "-300,…" plus the key runs past the 50 bytes the check keeps. I fix it at the point of reading and not at each caller. After the read, `ReadText` passes the status to a shared `ReadRestOfReply`. That function drains in 256-byte chunks while the status is still `VI_SUCCESS_MAX_CNT`, and a timeout with nothing read counts as done. It lowers the timeout to at most 500 ms while it drains, restores the previous value afterwards, and gives up after 256 rounds so that a peer that never terminates cannot hold the caller. `InitCom`'s raw `viRead` calls need the same drain, so the function belongs beside them and not only in this file.

`WifiProg` sends `:ZC:WIFI ON` and `*OPC?` and returns whatever status that read gives. The module reports a refusal only in the error queue, so the function calls it a success. I keep the 30 s wait for `*OPC?`. If that read succeeds, I set the timeout back to `kRestingTimeoutMs` so the error query does not inherit the long wait, send `SYST:ERR?`, and return `kNoBlock` unless the reply is a "no error" in any letter case. Reading the queue also empties it, which the next operation needs. `RestingTimeout` still restores the timeout on every path. A test should check that the timeout reads back as the resting value after a refusal.

`SauverTrace` reads `syst:err?` after the store. Any error left in the queue by an earlier command shows up there and fails a store that actually worked. I could drain the queue before each store, but sending `*CLS` ahead of the store is one line and leaves only the store's own errors to read. Every test that lists the received commands for a store now begins with `*CLS`. Those tests sit in the block and trace-file suites and need updating.

`ReadWholeFile` opens with `fopen` and `fread`s `expected` bytes. A FIFO placed at that path blocks until someone writes into it. `FileSize` opens the file and seeks, which has the same risk. I would rather rely on the project's helper that reads only regular files than add a stat check around `fopen`. That check would leave a window between the check and the open, and I still need to confirm that the helper rejects non-regular files itself. `ReadWholeFile` then takes bytes only when the size matches `expected`. `FileSize` checks `is_regular_file` with an error code, so it throws nothing, then asks `GetFileSize` for the size. That needs `<filesystem>`.

There are edge cases to watch. A reply that ends exactly at the buffer size with no terminator costs one short drain wait, not a hang. The drain must never run for statuses other than `VI_SUCCESS_MAX_CNT`, so ordinary errors pass through unchanged.

The tests should cover three cases. A refused record followed by an accepted one must record the second one and return a correct identification afterwards. A refused programming must return `kNoBlock`, and a later programming and trace save must succeed. A store after a command that left "-200" in the queue must not fail.